Tests cannot catch messages or questions that the table window raises during start-up. The message and question hooks are public members, so a test can set them only after the constructor has run. Anything shown earlier pops up as a real modal box. The hooks should be supplied together with the other window options at construction, so that they are in place before start-up runs.

Today TForm1::message and TForm1::ask check the public messageHook and questionHook members. If one is set, the text and caption go to it. If not, a QMessageBox is built and exec'd. Because the hooks are plain members, they are empty during construction. The constructor runs the start-up, which reads settings and deals a hand, so any message raised there blocks a headless test on a modal dialog. The clean fix is to move both std::function hooks into WindowOptions next to audio and runTimers, and have message and ask read m_options instead.

Keeping the members and also passing the hooks would leave two sources of truth, so I will drop the members. Every caller that assigns form.messageHook has to move to the options, and I still need to find those callers. A new test fixture can record messages and questions from the options, with answerYes deciding replies. A test should then show that a first run with no settings file leaves messages empty.